Every texture upload currently builds the whole mipmap chain, even where only the top level is ever displayed, and that costs time and memory for nothing. I want a cheaper upload that can be used in those places, one that skips the lower levels when it can. The one hard requirement is that the picture on screen must not change. For every image, whatever its size or pixel depth, the level the frame samples has to be identical to what the full upload produces. Sizes that are not powers of two are included in that.

Today TextureManager::uploadToBoundTexture takes a DecodedImage and fills the bound texture with every mipmap level. It probably does this through the mipmap builder, and that builder rescales images whose sides are not powers of two before it writes level 0. So for an image like 6 x 5, level 0 is not the decoded pixels. It is the builder's resampled version of them, at power-of-two sides. A plain single-level upload of the raw pixels would therefore give a different width, height and content for such images, and the frame would look different depending on which path loaded it.

So the cheaper path only skips the builder when both sides are powers of two. In that case level 0 is just the image as decoded, and I upload that one level directly. For any other size it falls back to the builder, so level 0 stays exactly what the builder makes. Trying to copy the builder's rescaling by hand would be fragile and buys little. When only level 0 exists, the minification filter or the maximum level probably has to be set so the texture is still complete. Otherwise sampling would fail on a texture with no lower levels. I also need to check row unpack alignment: widths that are not multiples of four at 24 bits, like 3 x 7 or 6 x 5, give rows that are not four-byte multiples. The pixel format has to match the full path for both 24-bit and 32-bit TGA data. The new function should return the same 0-on-success value as the existing one.

The test builds uncompressed TGA images at 8 x 4 and 16 x 16, which are powers of two, and at 6 x 5 and 3 x 7, which are not, at depths 24 and 32, filled with varied bytes. It uploads each one both ways, reads level 0 back as RGBA, and requires the two readbacks to be equal. For the cheaper path it also checks whether level 1 has a width: absent for the power-of-two cases, present for the others.